When I select days in the month grid, the small "工作日N天" count appears just above the right-most day of the top selected row. If that row is the first row of the grid, the label lands on the weekday titles and the divider under them, covering 周日 and the line. It should stay clear of the header in that case. For a first-row day, it should sit just inside the day's cell, still right-aligned. For lower rows it should keep its current place above the cell. Either way the header stays readable while I drag a selection.

Today `CalendarLayout::workdayLabelFrame` works in the layout's y-up coordinates. It always puts the label one point beyond the cell's top edge, at `cellMaxY + 1`, right-aligned with `cellInset`. The only limit is `viewHeight - h`, so the label can't leave the view. Nothing knows where the weekday titles end. So for a first-row cell, the band above the cell is the header, and the label is drawn over 周日 and the divider. The March 2026 case shows it plainly: the 1st is a Sunday, alone in the first row.

The fix is to give the function a ceiling: the y of the weekday divider, which `CalendarView::layoutWorkdayCountLabel` can read from `m_frames.weekdayDivider`. If the label placed above the cell (`above + h`) still ends at or below that ceiling, it keeps the old position. If not, it drops inside the cell to `cellMaxY - 1 - h`, one point below the cell's top on screen. I keep the `viewHeight - h` clamp as it is. I prefer this over shifting the label left or shrinking it. Those would break the right alignment that the existing test checks, and the cell has room at its top corner, while the day number sits lower. Checking for "first row" by index would be more brittle than comparing against the divider's actual position, which follows whatever layout the page uses.

This changes the existing national-day test. There, 4 October is at position 6 in the first row, so its expectation moves from "label bottom at cell top − 1" to "label top at cell top + 1", with the right edge unchanged. The only call site is in `CalendarView`, and it needs to pass the new argument.

A new test should pin both branches in one month. Clicking 1 March should keep the label entirely within Sunday's cell frame and right-aligned at `right() - 3`. Clicking 8 March, a lower row, should put the label's bottom one point above that cell's top, with the same right alignment. The expected count text "工作日0天" checks that the label is really shown.